The GUI test fixtures for Quorva frames and Tallora frames each carry their own near-identical copies of the helpers that show a window, look up a named child, and type into edits as a user would. Each fix has to be made in both places. The wanted outcome is one shared set of these helpers that any GUI test can use, including tests that are not built on these two fixtures.

Today QuorvaFramesTest and TalloraFramesTest each declare Show, a Find template and Type, and Quorva also has a static Keys. The bodies are the same in both: show and activate the window and wait for it to be active; give the edit tab focus, press Ctrl+A, then send the keys; send each character to the current focus widget. These member versions are bound to the fixture's `window`. Because of that, they cannot be reused elsewhere, and they drift apart, as Tallora already shows by lacking Keys. I'll move them into the GUI support header as free functions. Show and Find will take the window or root widget explicitly, so they work on any widget and not just the fixture's member. I'm choosing this over a shared base fixture, because free functions fit the existing pixel helpers and impose no inheritance.

The support header now uses EXPECT_NE, so it needs gtest. The source file takes over QApplication from the fixtures, which no longer need it. ASSERT inside void helpers only returns from the helper, the same as before. Every call site changes from Find<W>(name) to Find<W>(*window, name) and from Show() to Show(*window). The existing frame tests then verify that behaviour is unchanged.